The spatial-coordinates exercise reports only the active page's table, so a report never holds both conversions. Reports should print every page's table under its caption. They should also leave out approximation rows the iteration never reached, so no empty rows appear.

The PDF test that checks for split text and empty pages treats two layouts as active-page-only: Legendre and ActivePage. For those it solves the exercise once per page and checks only the table of that page. It reads every cell of every table through test::AllCells. Once ActivePage becomes EveryPage, the second exercise should be solved once, like the other multi-table layouts, with all its tables in the view. So activeOnly has to mean Legendre alone, and the page loop runs once for everything else.

The text and Word reports now print only the rows and columns in use. That leaves out optional approximation rows that hold nothing. If the test still walked AllCells, it would look for text the report never prints and fail on it. So it should iterate test::PrintedCells instead. The test then holds that every printed cell of every page appears unsplit.